The benchmark's raw-insert floor gets its bookmark insert SQL from the document exchange store, which exposes a static accessor for the statement its own AddUrl runs. That store is moving under shell and will add bookmarks through the store's shared add path instead, so the accessor and its statements go away. The floor must keep measuring a plain prepared insert with the same columns, built-in bookmark defaults and parameter order as before. That way its numbers stay comparable to earlier runs and to the store-driven measurements beside it.

Today RawInsert prepares one folder insert and two bookmark inserts straight on the sqlite handle. For the bookmark statements it loops withNote over 0 and 1 and calls CDocumentExchangeStore::InsertUrlStatement(withNote). That returns the store's kInsertUrl or kInsertUrlWithNote, built from the KESTRO_URL_COLUMNS and KESTRO_URL_VALUES macros. The store is what defines the floor's SQL. The benchmark also includes the store's header from exchange.

The store is being reworked. It moves to shell/DocumentExchangeStore.h. Bookmark adds go through a CUrlAddBatch from the store layer. Its Finalize no longer deals with m_pInsertUrl, m_pInsertUrlWithNote or m_pMaxUrlId, and InsertUrlStatement is dropped from its interface. Once that happens the benchmark has nothing to prepare, so I have to give the floor its own statements and fix the include path.

I could keep a static accessor on the store that just returns strings it no longer runs. That would be a lie about what the store does, and it would tie the store to the benchmark. I could also ask the store layer for its SQL, but whatever that path builds is its own business and may change. The floor is meant to be a fixed baseline. So I'm moving the two macros and the two statements into the benchmark's anonymous namespace as kRawInsertUrl and kRawInsertUrlWithNote, unchanged. That's the same 44 columns plus url_notes in the note variant, the same literal defaults, and the same placeholders: ?1 name, ?2 address, ?3 folder, ?4 key, ?5 note. I'll add a comment saying these are the floor's inserts with the built-in defaults as literals.

The risk is drift. If the store's add path later writes different columns or defaults, the floor quietly stops measuring the same rows. The file's header comment promises "the same rows written by the same statements", so that wording probably needs a look now that the store no longer shares the literal text. The binding code in RawInsert keeps its positional order, so with the strings copied verbatim nothing there has to change. The KESTRO_ macro names move out of the store's source file, so they can't collide once they are defined only here. The folder insert is already a literal in the benchmark and stays as it is.

To check, the benchmark should build against the new header location and prepare both statements without error. A prepare failure here would only show up as a null statement. After RawInsert, kt_url should hold all kBookmarks rows, with notes only on the rows that had them, and the floor's timings should sit where they did before.